A stop time shorter than the print step currently raises a warning, even though the run then simply stays at time 0 as asked. Instead, users should be told when the print step is no whole multiple of the time step, including the real spacing of the samples, so they know what the plot shows.

The messages test still expects "The stop time -5 s is shorter than the print step 0.01 s". The model is dropping that warning: for a stop time of -5 it now reports the next check, Moving, rather than StopTimeBelowPrintStep, and the warning no longer carries the stop time. So that row has to go. In its place I want a row with a stop time of 0.005 s, below the 0.01 s print step, that expects no message at all, because the scene just stays at time 0.

The more useful message concerns sampling. With a print step of 0.01 s against a time step of 0.1 s, the text should say that the print step is no whole multiple of the time step and that the samples are 0.1 s apart. A print step of 1.5 time steps should give samples 0.01 s apart. The tricky case is rounding. A print step of 0.7 s against 0.1 s is seven steps, but in floats N·h and p differ in the last bits. The check needs a tolerance for that, and a row expecting an empty message will pin it down.